When a condition compares a value with a sum, difference or product of two plain slots, for example a test like "x < a + b", the compiled exit steps push the left side onto the stack, compute the right side and then compare with the popped value. That costs three steps and stack traffic on a common pattern. Such tests should become a single stack-free step that gives the same result, shows up readably in the instruction listing, and leaves every other test unchanged.

In exits_of, a comparison step whose way is POPPED compares a left side that was pushed earlier with the accumulator. When the right side is a binary "+", "-" or "*" between two slots, the preceding steps are a PUSH and then a TWO-way arithmetic step. So the left value sits in the accumulator just before the push, and the whole thing could be one test that reads both slots directly. I want a small helper that recognises the shape. The comparison must be the last step written and have at least two steps before it, the step two back must be PUSH, and the step right before it must fall in the binary TWO range from plus to star. The helper returns the arithmetic token, or 0 otherwise. Division stays out because the new tests promise that "*left first *right" cannot fail. Fusing only when the comparison is the final step written matters, because I rewind written and overwrite the PUSH slot in place.

When it matches, I put the arithmetic step's left and right slots and the test_grouped operation into the PUSH's place, and set written to just past it. The existing TWO branch and the other branches stay as they are. The operation numbering, the dispatch cases that compare acc with apply<FIRST> of the two slots, and the printer entry belong with this. Tests should check that "x < a + b" and similar cases give the same truth as before in a single step, and that division, non-final comparisons and comparisons not preceded by a push are not fused.